Tests that change the engine's global state leave it changed for the tests that run after them, so results can depend on test order. The FLAC trailing-bytes test is one of these. Each such test should start from, and hand back, the engine's usual settings.

The Flac test for bytes after the last frame builds a tone, wraps it in a FLAC stream, appends a tag block, and expects the extra bytes to be logged and left out. Logging probably touches engine globals in qel::quarn, such as the error level. Other tests set those globals by hand, for example error_level, argc and argv in the MML device test and samplerate in the muted test. Nothing restores them, so what one test sets leaks into the next. I want one helper that saves that state on construction and restores it on destruction. Then every test that touches the globals gets the same scoped guard, and nobody has to remember a TearDown per fixture.

For a plain TEST I declare the guard as the first local, so it is built before anything changes and torn down last. Fixtures hold it as a private member. That keeps its life around SetUp and TearDown. Image tests also need a separate guard for image switches. The check is that the logging test still passes, and that it passes whatever order the tests run in.